The main window's connection controls don't work. The connect and disconnect buttons, the serial/TCP choice, the communication settings, format and restart do nothing, so the application can't reach an LED controller. These actions should work through the controller link libraries that sit beside the executable.

Today main() sets up the prompt and the home, then builds TMainForm and the other windows. Nothing connects the form to the controller link libraries. The form's connection actions have no way to reach a controller. The libraries sit next to the executable and read LEDSIGN_HOME, which main exports earlier, so main is where they belong. I'll construct LinkLibraries from QCoreApplication::applicationDirPath() after the prompt and before the forms. Then I'll hand it to mainForm through setLink, as a ControllerLink pointer.

I'm injecting a pointer rather than having the form load the libraries itself. That keeps the form testable with a fake link, the same way sleep can be replaced so tests see the serial connect's waits without waiting. The link has to outlive mainForm. Declaring it before the form in main gives that, because locals are destroyed in reverse order. When libraries are missing, each controller action should name the one that is missing. A test should pin down that message, and that requireConnection stops actions when there is no connection.